When an animation is converted and written, the batch progress line gives no sign that it kept its frames. It looks just like a still image. The line for a written file should also say how many frames were written, for example "(4 frames)". The frame count should sit alongside the size note that is already shown when a size limit chose the size.

Right now FileProgressLine builds the Written line from the status word, the source and the output name. It adds a parenthesised ChosenSizeText only when `chosen` is set. Nothing reads result.frames, so an animated GIF written as GIF looks the same as a still image. I'm adding a frame count when result.frames is above zero. It has to sit in the same parentheses as the chosen-size text, joined by a comma, because a size limit can also decide the frames. I'll build the note as a string first and add the parentheses only if it isn't empty. That way a still image with no size limit keeps its bare line. The phrase should be a translatable "%lld frames" format. The row reason and the preview notes probably need the same wording so all three read alike. The Written case now needs its own braces, since it declares a local.

A test should run the batch with --animated on an animated GIF going to GIF. It should check that the output contains "(4 frames)" and that the written file really has 4 frames. A second run going to PNG should check for the first-frame-only warning instead.